The menu bar panel's "Today" total and weekly goal bar stay on the time zone that was in effect when the panel was built. After a user changes time zone while the app runs, today and this week are counted against the wrong day boundaries until restart. The panel should follow the current calendar at every redraw.

Right now MenuBarPanel takes a const Calendar&. TodayChip and WeeklyGoalBar each copy that reference into a Calendar member. Every refresh() then calls todaySeconds or, while a goal is set, weekSeconds with that frozen copy. The 60 s timer in TodayChip does recompute, so midnight still resets the total, but it uses the old zone. Keeping a reference instead of a copy would not help: the caller (the benchmark, for one) passes Calendar::current(), a temporary. What the widgets need is a way to ask for the calendar of the moment, so I pass a std::function<Calendar()> down and call it inside refresh().

MenuBarPanel hands the function to TodayChip and moves it into WeeklyGoalBar. Callers change to pass &Calendar::current, and other construction sites probably need the same edit. The header comments should say the calendar is asked for again each time. A test should inject a function whose result changes between refreshes, and check that today's and the week's totals follow the new calendar without the panel being rebuilt.